The menu walk test for the PCB layout program stops well short of covering every item. Its one shared answer script (a pick on IC1's pad, a typed value, a yes) does not fit many commands. Some re-run themselves when a key lands where the cursor rests. Some repeat a prompt after refusing a value, need two corners, or leave a form or list over the drawing until they are left. Every menu item should be walked to its end with suitable answers, and the comparison with a redraw should allow only what a command may properly leave on screen. While mending one item, it should be possible to walk just that item or a few, chosen through the `CAE_WALK_ITEMS` environment variable (for example "4,22").

Today the test walks each labelled menu item in turn. It builds a script that starts with `kBackupNo`, reaches the item, feeds it `kAnswers`, and ends with the leaving pick. It then compares the board against a redraw, forgiving only the boxes a rule lists in `kept`. `kAnswers` is a pick at (1000, 1000), then "type 0.5", then "key Y". Only two rules exist. EXIT is not run. Place picks a slot of the choice area at (89, 14961). Every other item gets the shared script, and the count check expects every item except REDRAW and EXIT to be walked.

The main cause of failure is the cursor. The command loop puts the cursor back on the item last run, so a key typed once the command has finished lands on that menu item and runs it again. Before each key, the cursor therefore has to leave the board for the message strip. I'll hold that move, "move 700 690", in `kOffBoard`. The second cause is prompts that ask again after refusing a value. For those, the shared answers should end with an empty line (ENTER), and I'll put the yes before the value. That line cannot go everywhere, though. For -net, Rename and Highlight, a key on the message strip asks for a name, so an extra line would open that question again. Those three get `kAnswersNoEmptyLine`.

Other items need answers of their own, and each goes in the rule table with its reason. The group commands (several "-group" codes, -grp, ROUTE-part) and Distance need two corners around IC1, its track and the via. That box is `kBox`, followed by the same yes, value and empty line. Angle takes one more point in front of the box. -all asks four yes-or-no questions about numbering order. Cleanup gets a full check and then a pick on the track. Conn. status and Power connections answer no to "Colour trace", because its colours go at a redraw and would differ, and yes to the report file. TEXT-new needs a pick on the strip, a size, typed coordinates and a placing pick. Define needs a key, N, and a name that does not exist. The Place slot pick moves to (89, 14911), which is probably where U1's slot now lies.

Several commands legitimately leave pixels unlike a redraw until the leaving pick closes them. These include the settings and footprint forms, LIBRARY's and Define's name lists, FORMAT's list, and the whole drawing for Place and Auto erase. Place keeps the drawing narrowed beside the choice area, and Auto erase keeps its candidates highlighted. I'd rather name fixed screen boxes (`kFormArea`, `kNameList`, `kFormatList`, `kWholeDrawing`) than loosen the comparison for everyone. That way every other item still has to match a redraw exactly. Rules match on label and code, so the repeated "-group" labels need distinct codes. An empty `answers` still means `kAnswers`.

For mending one item at a time, I'll read a comma-separated list of item indices from `CAE_WALK_ITEMS` and skip every other item. When a filter is set, the final count check has to be skipped, because it assumes a full walk. With no filter, the count check stays as it is. This needs `<cstdlib>` for getenv and `<algorithm>` for find.

What the test should pin down is that each walked item reaches its end with these answers and leaves the board like a redraw apart from its listed boxes. Without a filter, the number walked must equal the labelled items less REDRAW and EXIT. Whether commands that erase or move elements redraw exactly their own area elsewhere still needs a look when a board comparison fails.